Under LV2 hosts the plugin editor ignores the display scale the host reports. It sizes itself from its own guess about the screen, so on HiDPI setups it can come out too small or too large next to the host's other windows. The editor should follow the host's scale when one is given, and a scale the user picks in the editor should still win over it. When the user changes the scale from inside the editor, the host's embedding window should resize to match instead of clipping the editor or leaving empty space around it.

Right now Lv2Ui::Instantiate creates the editor view, opens it into the parent window, gets the native window, and then, if the host offers the ui:resize feature, tells the host the view's Width and Height once. Nothing reads the options feature, so a host's ui:scaleFactor never reaches the editor. Nothing tells the host when the editor's size changes later either. EditorView already has SetHostResize for that last job, and now gets SetHostScale for the first, but this wrapper calls neither.

For the scale, I'll look through the LV2 options array. That needs urid:map to turn ui:scaleFactor, atom:Float and atom:Double into URIDs. I'll walk the options until the terminator, where key is 0 and value is null. I'll accept only instance-context entries with a non-null value whose type and size match. The standard type is a float, but some hosts send a double, so I'll accept that too. I'll memcpy the value instead of casting, since the value pointer may not be aligned. If options or map is missing, or no entry matches, I'll return 0, and only a positive result is passed to SetHostScale. The scale has to be set before Open, so the first open already uses the host's scale and Width/Height come out right for the first ui_resize. Whether the editor keeps a scale the user chose over the host's is the editor's business; SetHostScale's contract says it does.

For resizes that start in the editor, the comment on SetHostResize says the callback may run on the editor's own window thread. Calling ui_resize from there would call into the host from a thread it doesn't own. So the callback only packs width and height into one atomic 64-bit pendingSize and returns true. Idle, which runs on the host's UI thread, swaps pendingSize with 0 and, if the result is non-zero, calls ui_resize. Packing both numbers into one atomic means no lock and no risk of reading a width and height from two different updates. If several resizes come in between idle calls, only the latest one is sent, which is what I want. A real size is never 0×0, so 0 can mean "nothing pending". The callback returns true before the host has actually agreed, and I accept that; the host doesn't report agreement through the idle path anyway.

I'll store the resize feature pointer on the instance, and drop it if ui_resize is null, so the initial call and the idle call both use the same checked pointer. The callback captures the raw Lv2Ui pointer. That means the destructor has to clear it with SetHostResize(nullptr) before closing the view, or the editor thread could write into a freed object while shutting down. The class also needs new members, resize and the atomic pendingSize, plus the matching includes. The header probably needs <atomic>, which I still need to check.

I'll also change the order in Instantiate: a missing view now returns null before Open, and the host features are applied between creating the view and opening it.

Tests should cover these cases. A Float ui:scaleFactor reaches SetHostScale and a Double one does too. A value of the wrong size, a non-instance context, or a missing map gives no call. A resize reported from another thread reaches ui_resize only on the next Idle and only once. Without the resize feature nothing gets queued. Destroying the UI leaves the view with no host-resize callback.